The device test always runs every step in one go: connect, serial number, clock, channels, one measurement, scan interval. The lite edition's page sets up channels apart from the device, so it has to test the device first and then, once the user has edited the channels, test those. Today it cannot run either half alone.

Right now `steps` opens the link, reads the serial number and syncs the clock. If there are no channels it returns Passed and never touches the scan interval. Otherwise it programs the channels, measures once, and last of all sets the scan interval. The lite page needs two passes. The first is identity, clock and scan interval. The second, run after the user edits, is channels plus measurement. So I'm adding a steps selector to the Job. It defaults to All, so existing callers keep the full sequence.

In the Device pass, the scan interval comes straight after the clock, and its result decides the outcome; channels are skipped. The Channels pass skips the serial number and clock. It still returns Passed when the channel list is empty, and only All sets the scan interval at the end. I prefer gating this inside the one function over writing separate functions, because the open step and the failure mapping stay shared. Tests should pin down three things. Device never calls configureChannels. Channels never calls readSerialNumber, syncTime or setScanInterval. All keeps today's order. One more to check: whatever disconnects after `steps` returns has to close the link after every pass.